The archive code makes its consistent copy of the open project database by calling the SQLite backup API itself. It opens the target file, turns off syncing, steps the backup and maps the engine's error codes, all inside an exchange helper that has no other reason to know the engine. Other parts of the program are also being moved off raw engine handles. Copying an open database should be something the data layer offers. The exchange code should ask for a snapshot and get the same consistent copy and the same errors as today.

Today `snapshot` removes the target file and takes the raw `sqlite3*` from `main.handle()`. It opens the target with `sqlite3_open_v2`, sets `PRAGMA synchronous=OFF` because the copy lives only until it is archived, and runs `sqlite3_backup_step(backup, -1)` so the whole database is read under one read lock. It then turns any failure into `data::DatabaseError::fromCode` using the engine's own text, or "out of memory" when no copy handle was made, and removes the partial target on failure. That makes this the only reason the file includes `sqlite3.h`. The rest of the project is moving engine access behind the data layer: NativeStatement now gets its handle through EngineAccess, and BatchImport's journal and cache helpers moved into data's ConnectionTuning. This copy belongs there as well.

I will move the body unchanged into a data-side `writeSnapshot(main, target)` in a new Snapshot header. The exchange function keeps only the check of its own precondition. I switch that check from a null handle to `main.isOpen()`, so it no longer needs the handle at all, and it still throws the same "项目数据库没有打开" Error. Leaving a thin `snapshot` wrapper, rather than calling the data function directly at each call site, keeps the callers and their error text as they are.

The moved code has to keep three behaviours. The target is removed before and after a failure. The backup copies in one step. A lock held by another program is reported as a DatabaseError carrying the engine's message. Tests should check that a snapshot of an open, writable database matches its contents, that a closed connection throws the not-open Error, and that a failed backup leaves no target file behind.